In the relaunch deadline test, the "end-on-term" and "confirm-on-term" cases give the program a two-minute end grace. That is far more headroom than they need. If ending ever misbehaves, the test probably waits out the whole grace before failing. The grace should be much shorter but still comfortably generous.

The table in TheDeadlineCountsFromTheStartAndAnEndedProgramGetsItsGrace has two cases that are asked to end: "end-on-term" and "confirm-on-term". Each sets end_grace to 120s with a start_deadline of 2s. "end-on-term" passes "500" and "confirm-on-term" passes "0", which are probably how long the trial program spends tidying up once it is asked to end. The comment says the tidy-up must fall "well within its grace", and 120s satisfies that by a huge margin. The cost is that a regression, where the grace is not honoured correctly or the program is not reaped, would probably leave the test blocked for up to two minutes instead of failing promptly.

I am lowering end_grace to 20s in both cases. That still leaves the 500 tidy-up deep inside the grace, with room for slow machines. The expectations stay as they are: ".ended"/"ended\n" for the first case, and ".ran"/"again\n" for the second, since it confirms and starts again. Other cases such as "confirm-late" keep their settings. The test should still pin down that a program ending within its grace completes normally.